The map screens (service points, parking, public bicycle) each carry their own code for the list button. Each one alerts when there are no results and otherwise lays a result list over the window. The copies have drifted apart in how they size the list and whether they create it. One shared behaviour is wanted so every map's list button acts the same.

Today ServicePointMapViewController::pushToPopListPage checks m_pSearchDataAry and shows the "Please search and select a location." alert when it is empty. Otherwise it lazily creates n_pPopListViewController and sets itself as delegate. It then bails out if the view has no window, feeds the rows in, sizes the page to the application screen size and adds it to the window. Parking does nearly the same through layOverWindow. PublicBicycle sizes to window->bounds() and never creates the controller at all. I'll move this into one static on PopListViewController that takes the controller slot by reference, the delegate, the rows, the empty-message key and the view to lay it over.

The helper sizes to the window bounds rather than the screen size. Rows are loaded before the window check, so a map that is off the window gets its list created and filled but not shown, and no alert appears. Reopening has to reuse the same controller with the new rows. A test should pin down each case: the empty alert text and no list created, the list added to the window at full bounds, the same controller on reopen, a tapped row reaching the delegate, and no list when the map has left the window.